The main-window tests keep their own copies of helpers that other test files also have. These include a card-name parser, a routine that writes the encrypted stats fixture, and a partial reset of program state. Each test also hard-codes values the program defines elsewhere: the version string in the window title, and the window widths and heights in twips when the legend and the shortcut key are shown or hidden. So every version bump or layout tweak breaks the tests for no real reason. There is also an opt-in screenshot test that does not belong in the suite. The main-window tests should rely on one shared definition of each of these instead.

Right now the main-window test file parses card names itself. Card() looks up the rank in "AKQJT98765432", turns it into 13 minus that position, looks up the suit in "shcd", and calls modOdds::Card_Index. The cards test has its own Parse_Card that does the same work with the rank string in the other order, so two copies of one idea could drift apart. Open_Window resets only modOdds::Reset_State and Reset_Strategy, after loading settings. That leaves the board flow, the loaded stats and the settings to carry over from whatever ran before. initTestCase writes the encrypted stats fixture by hand: a QFile, a loop, Encrypt_With_Keys with 47, 50, 53, 46, and CRLF line endings.

I want the shared test-support module to own these pieces. testsupport::Card takes a QString and aborts with a message on an unknown name. The local Card(const char*) can stay as a thin wrapper so the many call sites keep their look. Card_Index_Of upper-cases the rank, lower-cases the suit, and accepts "10" for ten. That is more lenient than the old parser, but every name these tests use is already in canonical form, so nothing should shift. Reset_Program_State also resets modBoard, the stats and the settings. Because of that, Open_Window has to call it before modGlobal::Load_Settings. If it ran afterwards it would wipe the settings the window is about to read, and the OPTIONS, MINBET and MAXBET assignments still follow the reset as before. Write_Stats_File returns a bool, so I wrap it in QVERIFY and a failed write fails the fixture setup loudly. It also opens the file with Truncate and checks that each write is complete, which the hand-written loop never did. The seven rows stay exactly as they are, including the lowercase "best" and the duplicated "77", because later assertions depend on them.

The title check compares against "Quorvane v2.2.15". That is really the version header's job, so I build the expected text from QUORVANE_VERSION_TEXT by string-literal concatenation, which means including version.h. The test still pins down the "Quorvane v" prefix and the format, just not a number that changes with every release. I assume the macro is a plain string literal. If it were not, the concatenation would fail to compile, so I need to check how version.h defines it.

The legend and shortcut-key toggle test expects widths of 10650 or 8850 and heights of 4995 or 4455 twips. Those numbers duplicate the form's layout. I will compare against frmMain::WidthLegendShown, WidthLegendHidden, HeightKeyShown and HeightKeyHidden instead. That requires frmMain to expose them as public constants carrying those same values, and frmMain must also use them itself for the comparison to mean anything. I need to confirm this in the header. The test still checks Outer_Width_Twips and Outer_Height_Twips against the stored options bitmask, so the way the two toggles combine remains covered.

I am dropping the screenshot slot. It skips unless QUORVANE_SCREENSHOT is set, asserts nothing about behaviour, and only saves a grab of the window. It is a developer convenience rather than a test. If someone still wants it, it belongs in a separate tool.

The other suites need matching work. The cards test should switch to testsupport::Card and Card_Name and drive play through modBoard so it shares the same reset. The support source has to be added to every test target that links it. Whether a test is right here comes down to the existing assertions still passing. The captions test must produce the current title, the geometry test must hold for all four toggle combinations, and the stats-driven grid checks must see the same seven decrypted rows.